In the iCal import counts struct, the trailing comments on the four counters after todoDuplicates are padded to a wider column than the formatter produces. This is whitespace noise that a formatter check or the next formatting run would flag. The comments should sit where the formatter aligns them, with no change in behaviour.

IcalImportCounts declares memosDropped, updated, todosUpdated and olderInFile, each with a trailing comment. Those comments start a few columns further right than the alignment an automatic formatter gives for consecutive declarations. The padding was probably added by hand. I could instead widen every comment in the struct to match, but the formatter would undo that. Re-indenting to the formatter's own column is the only version that survives future runs. The schedules line keeps its comment where it is.

Only whitespace changes. Member names, types, zero initialisers and declaration order stay identical, so the struct's layout and every use of it are unaffected. No other file needs to change for this. No behavioural test applies, since nothing observable changes. The useful check is that the formatter reports this file clean afterwards and that the build still passes.